An error message that quotes a huge scenario key or a long path without spaces makes the error box slow to lay out and wider or taller than the screen, so the user cannot read it or reach OK. The box should always fit on screen, show its text literally, and stay readable.

Today FehlerMelden builds a QMessageBox on the stack with the message as is and calls exec. Nothing limits the length, and a word with no blank in it cannot be wrapped, so the box grows as wide as that word. Qt's default text format also means text that looks like markup, say "<b>", may be rendered instead of quoted. A message carrying a 900000-character key makes layout take very long and the box grows far past the screen.

I'll put the box construction in the header as FehlerBoxErstellen, returning a unique_ptr to a box not yet shown, so a test can check it without exec. It caps the text at LaengsteMeldung (1000), ending in "…" and not splitting a surrogate pair. It inserts zero-width spaces into long words, sets plain text, and FehlerMelden then uses it. The test should cover short, long-sentence, huge-key, long-path and markup cases. It should check the text once the zero-width spaces are removed, the ellipsis only where text was cut, plain format, and frame size against the screen's available area.